The source code in this project, tests included, is written in mixed styles. Function bodies put the opening brace on its own line in some places and on the same line in others. Short loops and ifs sometimes keep their body on the same line. Some statements run very long while similar ones are wrapped. Include lists are not quite in order. I want every file, including this customer list test, to follow one consistent layout that a formatter can reproduce and check. Then reviews show only real changes, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

Right now this test file for the customer list uses Allman-style braces on its slot functions. namesCompareLikeTheTable_data, namesCompareLikeTheTable, listModelColumnsAndSort and listModelReadsLongListsInPieces each open their body on a separate line, while the class itself and the inner lambda use attached braces. Two for loops keep their body on the same line as the header. One QCOMPARE on the text alignment role runs much longer than its neighbours, and the trailing comments on the sort checks are not aligned with each other. The same mix shows up in the model source and the database and main-window tests. So this is a project-wide style question, not something local to this file.

The cause is probably that the code was written by hand without a shared formatting rule, or that the rule changed and was never applied again. The fix I want is to settle on one layout and apply it everywhere in a single pass. That layout has attached braces for functions, a body on its own line for every single-statement loop or if, a fixed column limit with continuation lines aligned under the opening parenthesis, sorted includes and aligned trailing comments. Doing it file by file over time would leave the codebase inconsistent for longer and spread whitespace noise across unrelated changes. It is better to pay that cost once.

I could fix only the worst spots by hand, but the point is that a tool can reproduce the result. So I let the formatter decide every line rather than nudging things selectively. That means accepting some choices I might not make myself. One is the realigned trailing comment after checkedNames, which moves only because its neighbour sets the column. Another is includes like functional being sorted in with the Qt headers.

The edge cases are the places where formatting could touch meaning. A single-statement for body moved to its own line must still be the only statement under the loop, with no braces needed and nothing else pulled in. Wrapped QCOMPARE and QVERIFY calls are macros, so the argument split has to land on a comma between arguments, never inside a template argument or a bitwise OR expression that the macro would misparse. Reordering includes must not break a header that relied on an earlier one. The moved functional include and QShortcut need a quick build check. String literals, including the non-ASCII customer names and the Jet header bytes, must come through byte-for-byte.

Nothing in the tests' logic changes, so there are no new assertions to write. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over the tree produces no further edits. That second check is what keeps the style from drifting again.